The rate pages' "is any input missing?" checks are written separately on each page. TBRate and TCHRate each test their edit fields for empty text and raise Error #1 by hand. I want one shared check with one behaviour on every page, so the pages can't drift apart.

Today TBRate::SingleInputMissing and MultipleInputMissing turn each edit into a std::string with fieldText. They build a std::array, pass it to anyFieldEmpty from the rates header, then call showErrorDialog(ErrorDialog::NotEnoughData) and return true. TCHRate does the same thing through its own local anyEmpty over QLineEdit pointers. So the same rule lives in two forms, and nothing makes them match. The chosen fix is a widget-level helper next to fieldText that takes an initializer_list of QLineEdit pointers, walks the fields in order, shows the dialog on the first exactly-empty text and returns true. I prefer this over keeping anyFieldEmpty as the shared point because the dialog call was duplicated too. Putting the whole report in one place removes both copies. It also saves building a string array only to test emptiness.

Edge cases stay as they were. Only exactly-empty text counts, and a field holding blanks is filled. The dialog appears once at most. The order of the fields doesn't change the result. anyFieldEmpty and parseFields still seem useful to the calculators, so I'm moving them into NumberText.h, and parseFields gets its body there. This file then needs that include. Other callers of the rates header probably need a look. A test should pin down that empty text gives true and Error #1, that blank-only text gives false, and that there's no dialog when everything is filled.